The text-export test that caps the file size and expects the export to fail checks the error for the fixed English phrase "File too large". That wording belongs to one C library in one locale, so the test can fail on a system whose description of the same error reads differently, even though the exporter behaves correctly. The test should accept whatever wording the running system uses for that error. While touching these test files, bring them in line with the project's formatter so a format check over the tests passes cleanly.

AFailedExportKeepsTheEarlierFileWhole runs ExportTxt under test::WithFileSizeLimit(4096, ...) and then asserts that r.Error contains the literal "File too large". The other assertions in that test are sound: the error is non-empty, fewer disks than disks.size() - 1 were written, the earlier output file still reads "the earlier export", and the directory is checked afterwards. Only the message check is fragile. The exporter probably builds its error from the system's description of the failed write, and that text comes from the C library, not from the project.

The cause is that the expected text is hard-coded while the produced text depends on the platform. Under a file size limit the write fails with EFBIG, so the honest expectation is whatever std::strerror(EFBIG) returns on the machine running the test. I will search r.Error for that string. This keeps the test strict about which failure happened, where a plain non-empty check would let any error pass. ExportReport offers an error string rather than an errno value, so comparing codes is not an option, and I do not want to add a field just for a test.

This needs <cerrno> for EFBIG and <cstring> for std::strerror. The file currently gets <cstdio> and other headers but includes neither of these explicitly, and I should not rely on them arriving transitively. std::strerror returns a pointer to storage the library may reuse. Building the find argument from it right away, inside the assertion, is fine here. The PDF export test file also deals with unwritable outputs, so it probably wants the same includes and a similar look for any hard-coded system message.

The second part is formatting. These test files have drifted from the project's clang-format style: header order, continuation indentation of long string concatenations, chained builder calls on one line, trailing << text on the same line as the closing parenthesis, and the INSTANTIATE_TEST_SUITE_P argument layout. I will run the formatter over the affected test files, including the list-command and disk-loader tests, rather than hand-edit, so the result matches what a format check produces.

One edge needs care. Literals like "\xA3" "5 A;B" and "\x5C" "1" are split on purpose: joined, the hex escape would swallow the following digit and become a different, out-of-range character. The formatter keeps the pieces as separate tokens and only moves them onto separate lines, so the bytes stay identical. I will still check that every split survives, including the UTF-8 "\xC2\xA3" cases, and that no expected string gains or loses a byte. The same goes for the long CSV expected expression in WritesRowsWithTheSeparator, which gets reflowed. The operands must stay in the same order.

For the tests themselves, the size-limit test should still pin down that the export fails, that the error names the system's own too-large-file description, that the export stops early, and that the earlier file is left whole. Every reformatted test should pass unchanged, because no expected value changes, only its layout. That confirms the formatting pass altered no bytes.